The station reads its configuration and user files, such as NS.ini, DataCoeff.ini and LevelPW.ini, with no check on what they are or how large. When one of these paths is a folder or a huge file, the read can stall or take in far too much. What is wanted is for such files to be refused or cut off at a sane size. The operator should learn of it once in the event list rather than the program hanging.

Right now loadCoefficients, savedPowerStep, Sauv_NSINI and Read_NSINI call files::readLines and files::readListItems directly on the path. Nothing bounds the size, and nothing reports when a path is not a regular file. One reader elsewhere guards against a directory with its own isDirectory check, which shows the need is real. Patching each call site like that does not scale, though. The files module can now take a limit and an out-parameter for what it refused, so I want a single pair of Station methods, configLines and configItems. They read at files::kConfigLimit and pass any refusal to the event list. Every config reader goes through them, including the ones in other modules, and the scattered isDirectory guard can go.

Reporting needs care, because NS.ini is read repeatedly, for example from controlLock. A per-path memory of the last refusal means the message is told once, and told again only after the file has read clean. An empty refusal resets it. The existing nullopt handling and the calls to reportFileProblem stay as they are. Tests should pin down that lines past the limit are dropped whole, that a folder yields nullopt with its own message, and that the exact refusal texts match.